A generated world gives some players a photo (a negative appearance code) and some clubs their own crest picture. Nothing produces those pictures, so the game has nothing to show for them. The generator tool should write a picture for each of them into the user's picture folders, in the team's colours.

The world generator hands back a WeltgenWelt with countries, leagues and counts of clubs, players and scout players. The tool only knows what the builder decided through this result. Which players got a negative appearance code and which clubs got a crest number flagged as their own picture is invisible to it. Rescanning every player and team in the tool would duplicate the builder's logic. It would also lose the pairing with the team whose colours the picture should use. So I record, in the result, two lists of pairs: player with team, and crest number with team. The builder fills them at the moment it makes those choices. This needs the utility include for std::pair.

The tool then clears an old demobilder folder, so pictures from an earlier world do not linger. It draws each entry and falls back to grey where a team has no colours. The small preset test should pin the counts of both lists. It should check that exactly the listed players read back with a negative appearance. It should also check that each listed team has the crest status bit set and carries that crest number.